Set evaluation of free-text queries with either-or, all-of and exclusion groups is slow on large record sets. Every group allocates fresh record lists on every query. Intersections and exclusions use a branchy merge that runs slowly when the two lists interleave unpredictably. Each value lookup also shuffles the query's hit list through a new temporary list. Results must not change, including which records outside the store are dropped and how repeated records count. Repeated queries on a thread should reuse storage instead of allocating it again, and large groups should evaluate noticeably faster.

Today `CTextEvaluator::Evaluate` builds each group's records with `std::set_union`, `std::set_intersection` and `std::set_difference` through a `back_inserter` into a local `merged` vector. The per-member `child`, `merged` and `excluded` lists are created and freed at every level of the tree on every query. `Run` then moves the final list into `FinishSets`, which filters it against the store's record count. In `ValueRecords`, each value lookup swaps `m_result.entries` into a local `CResultList`, then runs `CompactResult` and `DropRecordsOutsideStore`, and then copies the records out. That is several passes and a fresh list per value.

Two costs stand out. The first is allocation churn, which I want to remove with a small thread-local pool of record lists. `Take` hands out a cleared list. `Give` returns a list to the pool, but only while the pool holds fewer than 16 lists and the list's capacity is at most 1<<22 records, so that one huge query does not pin memory forever. The second cost is the merge itself. For intersection and difference, which list holds the next record is close to random, so the merge mispredicts often. I would rather mark `other` in a thread-local bitmap sized from the store's record count and filter `into` in place with a branch-free write-and-advance, then clear exactly the words I set, so the bitmap is zero between uses. A hash set or galloping search would be the other options. The bitmap is cheaper and needs only the record count, so the engine needs to expose `GetRecordCount`. Union stays a merge, because its output order is the point, and it writes into a resized scratch list that is swapped in.

The tree walk can become a single loop. An exclusion member is evaluated on the records it names, with positive terms switched off, and those records are united into `excluded`. Other members are intersected under an all-of node and united otherwise, and the exclusions are subtracted at the end. I need to confirm that a not-node always holds exactly one child, since I evaluate its front child directly. I also need to confirm that this treatment of exclusion members matches what the parser produces under every group kind. Positive terms survive only when no enclosing not-node or exclusion switched them off.

Edge cases matter. Records below zero or past the last word of the bitmap must not index it, so I guard with a range check. A record past the last word of the bitmap is never marked. It is therefore dropped by an intersection and kept by a difference, and `FinishSets` will still remove it. For that reason `FinishSets` should copy the records in and call `DropRecordsOutsideStore`, and it should take the list by const reference so the evaluator can return the list to the pool. A record count of zero or below gives zero words. On failure partway through, every list taken must still be given back, so the loop breaks instead of returning early.

`ValueRecords` should run its lookup on a member scratch list, `m_scratch`, that keeps its storage from one value to the next. It can then make one pass that skips the -1 holes, drops records outside the store and collapses repeats of a record the way `CompactResult` did. I should check that the lookup leaves entries in ascending order so the repeat check is enough.

Tests should compare intersection, union and difference results against the standard algorithms on interleaved, disjoint, empty and out-of-range inputs. They should run two different queries back to back on one thread to prove the bitmap and pooled lists carry nothing over. They should cover a query that stops partway, and check that a value lookup with repeated or out-of-store records yields each stored record once.